When `qavcfg-cli upgrade --all` runs with a long `--wait`, upgrades of modules already found start while the discovery search is still listening. If I then press Ctrl-C or send SIGTERM, the running transfers stop, but the process stays in the search wait until the whole wait time runs out. With `--wait 600000` that can be ten minutes before it exits. A stop signal should end the search wait at once, so that the fleet upgrade shuts down promptly with the usual 130/143 exit code no matter how long the wait was set.

Today SearchAndWait runs a local QEventLoop. It quits when AStop accepts a newly reported device, and otherwise after AiWaitMs. Before it enters the loop it checks the devices already registered, and it only calls exec when none of them matched. Nothing outside it can end that loop. RunFleetUpgrade already has a `stop` object that it uses to cancel transfers on SIGINT/SIGTERM. That object never reaches the search, so a signal that arrives during discovery is ignored until the timer fires.

The fix is to thread an optional `const TStopSignal *` through SearchAndWait and SearchBesideHolder. It defaults to nullptr in the header, so existing callers are unaffected. SearchAndWait connects its `stopRequested` to the loop's quit. There is a race: the signal may already have fired before we reach exec, since the search or the first bind attempt takes time. Because of that I also skip exec when `Received()` is already true. Connecting first and then checking before exec covers both orders. I prefer this over polling a flag on a timer inside the loop, because the stop object already emits a Qt signal and a direct connect is the natural wake-up. SearchBesideHolder has to pass the pointer on to both of its SearchAndWait calls, so the second search from any local port can be interrupted too. A stop still returns true, because the bind worked. The caller then sees the stop through its own handling, probably via `stop`, which still needs a look. The header comment should mention the new early end.

In RunFleetUpgrade I pass `&stop`. For the test I extend signalStopsEveryTransfer with a row that sends SIGINT while using `--wait 600000`. It should expect exit 130 within the usual timeout, which proves the long search wait no longer holds the process open.